The C++ sources do not follow one consistent formatting style. Namespace bodies are indented in some files and flush in others. Closing braces of namespaces carry no comment saying what they close. Short lambdas, constructor initialiser lists, continuation lines and if/else chains are laid out differently from file to file, and some are packed onto one line. This makes diffs noisy and reviews slower. The project wants the whole tree reformatted to a single, tool-enforced style. Behaviour must not change in any way, and the string-escaping helpers in this file must produce exactly the same output as today.

In this file the anonymous namespace holds three helpers: appendUnicodeEscape, appendUtf8 and appendQuoted. All three are indented one level inside the namespace. appendQuoted is a chain of single-line if/else branches with the actions aligned in a column. appendUtf8 finds the end of its buffer with an empty-bodied for loop written as a pair of braces on the same line. The closing brace of the namespace has no comment. Other files in the tree show the same traits: indented namespace bodies in the webview logging header and the test helpers, one-line lambdas, initialiser lists on the constructor line, and hand-aligned continuation operators.

The root cause is simply that no formatter configuration is applied to the whole tree. Fixing only this file by hand would leave the other files inconsistent, and they would drift again. So I apply one formatter setting across everything. That setting puts namespace contents flush left and appends a closing "// namespace" comment, naming the namespace where it has one. It puts each if/else action on its own line and expands empty blocks. It also breaks lambda bodies onto their own lines, moves constructor initialiser lists after a trailing colon, and re-indents "+" continuations. I accept whatever the formatter produces, even where it is slightly less compact. The empty for-loop body and the unaligned case labels in the tree reader are examples. Hand-tuning them would defeat the point of a mechanical style.

Correctness matters more than looks here, because appendQuoted escapes text for script contexts. I check that the order of the branches is unchanged. Backslash, quote, newline, carriage return and tab come first. The single quote and '<' are escaped only when forScript is set. Then any character below 0x20 becomes a \u escape, and so do 0x7f, 0x2028 and 0x2029 when forScript is set. Everything else passes through appendUtf8. Because each branch body is a single statement, splitting it across lines does not change which else a branch binds to.

The other files carry the same kind of churn. That includes the stderr writer loop in logLine, with its EINTR retry, and the Log helpers in the webview test support. I should also look over the remaining sources to make sure none were left out. If a formatter config file is part of the change, I check that it matches the style produced here.

No new test is needed, since nothing should behave differently. The existing tests are the guard: the escaping and string-literal tests, the strict JSON tests, the block-processing fixture and the fake MIDI devices. They must still compile and pass unchanged. One more useful check is that running the formatter a second time yields no further edits, which keeps the style stable from now on.